Screen readers announce the playlist box in this dialog as belonging to a nameless frame. Qt exposes that frame as the list's parent, even though readers otherwise skip it. Users of assistive technology should hear the playlist as part of the dialog window itself, so navigation makes sense.

Right now the "播放列表" list box, m_listBox1, is constructed as a child of m_kemJMBK1, a frame widget, and then gets geometry 16, 56, 461, 274 relative to that parent. Qt's accessibility layer walks the widget tree, so it reports the frame as the list's parent. Screen readers don't present that frame, which leaves the list attached to an element the user never hears. The simplest fix is to parent the list on the dialog (this). Because the frame sits at 0, 0 in the window, the same setGeometry coordinates should land in the same place, so nothing visible moves.

The other option is to give the frame an accessible name or role, but that adds a meaningless container to navigation. Reparenting keeps the tree flat. Stacking order needs a look: as a later-created direct child of the dialog, the list should sit above the frame. I should also check anything that assumes the list's parent is m_kemJMBK1, such as findChild calls or show/hide calls on the frame. A test should check that the list's parentWidget and accessible parent are the dialog, and that its on-screen position is unchanged.